When stepping in the debugger, the editor does not mark the new row until gawk has also finished answering the backtrace and the variable listing, and that is slow. The row should be marked as soon as gawk answers the step itself. The stack and values can follow later.

ResumeAsync sends the step, "backtrace" and "info variables" as one batch and only learns the row once all three answers are parsed. OnMoved is documented as firing while gawk still prints values, with the row and stack together. gawk answers the step at once but takes a while over the rest, so the row could be known much earlier. I'll keep one Send and add a one-shot callback, onFirst_, declared next to waiting_. Pump calls TellFirst once next_ is past 0. TellFirst moves the callback out before calling it so it can't fire twice. Splitting the batch into two Sends would also work, but it adds a round trip and changes the SendAwaiter flow.

The early report must skip stops outside the script, so the in-script test that ResumeAsync computes inline moves into an InScript helper, and both paths use it. It must also skip exits and answers that are not stops. The constructor of SendAwaiter and FinishSend must clear onFirst_ so a stale callback never leaks into a later Send. The partial stop carries no stack, so the debugger should call ShowStack only when the stack is non-empty. The OnMoved comment needs to say it is called twice: the row alone first, then the row with the stack. The test should pin down two reports: the first has row 2 and an empty stack, the second has two frames and comes before the values arrive.